The mesh export gives its caller nothing back. The command-line exporter has to guess what happened by searching the application's message log. It treats a message equal to the size warning as a refusal, counts any error message since the export began as a failure, and reads the printed count by comparing Button2's caption against its design value. This breaks easily and couples the CLI to UI text. I want the export to report directly whether the picture was refused, how many pixels it visited and how many cells it wrote. The mesh code should also live in a proper namespace.

Right now ExportMesh returns void. PrepareExport yields an optional side exponent, and when it is empty the function just returns. Otherwise it either streams through ExportStreaming or builds the text in Memo2 through ExportThroughMemo. Callers learn the outcome only from side effects: the messages shown, and LeafCount and PointCount as globals. ExportStreaming also wires a global StreamedCells pointer to the local MeshStream by hand, with an ad hoc Reset struct to clear it afterwards.

I'll make ExportMesh return a small result under quadmesh: MeshExportResult. A refused picture gives the default-constructed value, in which refused is true. That is the early return when PrepareExport has nothing. A completed export returns refused false, pixels_visited taken from LeafCount, and cells as PointCount / 4, since every cell writes four points. Errors such as an unwritable file deliberately stay out of the result. They throw, RunCommand reports them, and the caller then sees that the result was never assigned. In the CLI that makes a "result set and committed" flag enough. The message scanning is no longer needed except for the start-up check on reading the picture, and the caption comparison goes away. The count printed becomes pixels_visited, printed only when there is a result and it was not refused.

I considered keeping the log scanning and just tidying it. It still ties exit codes to the exact text of kSizeMessage and the printed count to a button caption, and that is the fragility this work is meant to remove. Returning a value is cheaper and testable. For the stream hookup, I'll replace the bare StreamedCells global with a scoped CellsGoTo object declared next to EmitCell. It takes a CellSink, remembers the previous one and restores it in its destructor. That is the same RAII idea as the Reset struct, but it belongs to the cell-emitting code and allows nesting. MeshStream must then be a CellSink. It moves to vtk/ together with VtkText, so this file's includes change and the references become quadmesh::MeshStream, quadmesh::vtk_text and quadmesh::CountCells.

One edge case is an exception thrown during streaming, such as a FileError. CellsGoTo's destructor still runs during unwinding, so later exports go back to the memos. Another: cells derived from PointCount assumes PointCount was reset for this export, which probably happens in PrepareExport alongside LeafCount. That still needs a look. In the memo path the result is returned after the text is built. In the streaming path a caught FileError does not reach the caller as an exception, so the result may still report success. I need to check what that catch block does.

Tests should pin down three things. A non-square or non-power-of-two picture returns refused true with zero counts. A valid 2^k picture returns pixels_visited equal to LeafCount and cells consistent with the cell lines written, for both memo and streaming modes. A later memo export after a streamed one still fills Memo3. On the CLI side, exit codes should map to written, refused and failed, and the printed number should equal the visited pixel count.